The audio key-phrase header re-exports the spelled-scale helper purely so the key audition tooltip and the key guide can print note names. That display concern belongs with the core key code, and the audio header should stop carrying the alias. Both views should keep showing the same names.

Today EarChecks::setTrack builds the "Hear" tooltip from audio::noteNames(key)[0], the home note. noteNamesRich in the key guide also iterates audio::noteNames(key). Neither call has anything to do with audio. audio::noteNames is only a using-declaration in KeyPhrase.hpp that forwards to KeyScale::noteNames, with a comment saying it exists for those two views. I am dropping that alias so the audio header stays about phrases and notes. Both views will then call KeyScale::noteNames directly. I considered keeping the alias and leaving callers alone, but the alias is the indirection I want gone.

Each view gets an explicit include of BrimtoneCore/Key/KeyScale.hpp rather than relying on it arriving transitively through KeyPhrase.hpp. KeyPhrase.hpp is still needed here for other uses. Other users of audio::noteNames still need a grep, or they will break. The tooltip text and the rich note list should come out unchanged, and a test could pin the tooltip's first note name for a known key.